The log reader and the help manager reach the program's find string and system log through global shared instances. Because of this, a test cannot give them a find string of its own, and one test's find string can carry into another. Both should get the find string, and the log reader should also get the system log, from whoever creates them: the program's main or a test. The program's behaviour should stay as it is.

ILRLogReaderContext is built in main from the platform's processes, UserDefaults::standard(), RunLoop::main(), the default-priority global queue and the default NotificationCenter. ZRHelpContext is built from the settings, the main run loop and the global queue. Neither context carries the find string. So the browser window controller behind their windows falls back to ZRFindPasteboard::shared() in findSharedString and in validateMenuItem, and it creates its ZRFindBar without any pasteboard. The reader's context comment already says it reaches nothing through shared instances, and this breaks that promise. I could keep a test-only override on the shared pasteboard, but passing references matches how the contexts already work. It also lets each test fixture own a ZRFindPasteboard member.

In main I pass ZRSystemLog::shared() and ZRFindPasteboard::shared() into the reader context and ZRFindPasteboard::shared() into the help context. Both contexts hold these as references, so the objects must outlive the reader and the help manager. The shared instances do, and the fixtures' members probably do as long as they outlive what the tests build from them. That is worth checking in each fixture. The controller's constructor now takes the pasteboard, so every place that creates a ZRBrowserWindowController needs a look. One test helper gains a pasteboard parameter; the fixtures' own context methods use their member instead. A test should check that a window's find bar and the find-next menu items follow the fixture's own pasteboard, and that the shared one is left alone.